When a histogram is filled, the target vector still reports IsEmpty() as true even though it now holds counts. The counts are ordinary data, so a freshly filled histogram vector should report itself as non-empty and notify its listeners exactly once.

Today the bulk-write path works like this. Callers fill the contiguous storage through Cells() and then call Changed() to notify listeners. That is what the Histogram routines on TMatrix, TIntVector and TVector do. Changed() only fires OnChange. It does not clear the empty flag that SetVal presumably clears, so a vector written through Cells() still reports IsEmpty() as true. I could have every caller clear the flag by hand after writing, but that spreads the same bookkeeping across each histogram routine, and it is easy to forget.

Instead I'll add CellsWritten() as the single way to finish a Cells() write. It marks the vector non-empty and fires OnChange once. The comment on Cells() should point to it. All three Histogram implementations switch from Changed() to CellsWritten(). Any other users of Cells() probably need the same switch, and I still need to check for them. The IntVector Histogram test should check that h is empty before the call and not empty after it, alongside the existing count checks.